When VersionRestore saves the installer settings, it keeps the bytes that follow the record in the existing file. But it reads that file before writing and without holding a lock. If another program saves the file in between, those bytes are lost or stale. The tail that is kept should be whatever the file holds at the moment of writing.

Today WriteInstallerSettings encodes the record and then checks FileExists. It reads it with ReadFileBytes and, if it is longer than the record, appends everything past the record length. It then calls WriteFileAtomic. The read and the write are separate steps with no lock between them, so a save by Tavrel or another tool in that window gets overwritten with an old tail. The same read-then-write pattern in the program-settings, version-list, script-rename and cabinet-header writers is moving to platform::WriteFileDecided. That function runs a callback on the LockedFile once the lock is held. I want this writer to use it too, rather than adding my own lock around the two calls.

The callback sets bytes to the record, reads through locked.Exists and locked.Read, and appends the old tail only if it is longer than the record. It always returns true. A failed read just means a plain record, as before. Success means SaveResult::Written. Any other result leaves written false, and the existing fallback for an unwritten file still applies. A test should check that a file longer than the record keeps its tail. It should also check that a missing or shorter file gets exactly the record.